The dump of a companion window, such as the analysis window opened with F2, tells its title and tabs but not where it sits or how small it can be made. Tests therefore cannot check that it fits beside the main window on a 1366-pixel-wide screen. The dump should also read tree views, not only tables.

Today WindowContents holds only a title and tabs. WriteCompanion writes just those. ReadWindowContents reads labels, fields, QTableViews and charts, so a QTreeView on a tab is missed entirely. I'll give WindowContents a geometry of position, size and minimum size. I'll fill it from the window's geometry(), and the minimum is minimumSize() expanded to minimumSizeHint(). Before the window is laid out, the explicit minimum is probably zero, and it is the layout's hint that the window enforces. In the writer, the rect code inlined in WriteControl moves into a shared helper, so controls and windows write geometry the same way. The two minimums go in as sibling keys.

For trees, readView takes any QAbstractItemView and recurses over children, indenting each child's first cell so its depth survives in flat text. Tick-box prefixes stay as they are. The header comment must describe both additions. The test should pin down these things: the minimum width is positive and at most 540, the size is at least the minimum, and x is not negative.